Unpacking one named entry from a local zip archive is only possible today as part of downloading that archive first. Other code needs to extract an entry from an archive already on disk, and so does a test, without a network download. That capability should be callable on its own.

At present `Extract` lives inside the file's anonymous namespace. It opens the archive through `ZipHandle`, returns 5006 when the handle can't be obtained, and otherwise unpacks the named entry to the target. Its only caller is `DownloadAndExtract`, which first runs `Download`, then extracts, and then deletes the archive in every case. Because of that internal linkage, nothing outside this file can extract from a zip that is already present. I plan to close the anonymous namespace just before this function, so helpers such as `UnpackEntry` stay file-local, and give it external linkage. I'll also rename it to `ExtractArchiveEntry`, since `Extract` is too generic once it's visible outside the file.

The signature and behaviour stay as they are. `DownloadAndExtract` just calls the new name. A declaration probably has to go into the matching header, and any other callers need checking. A test should cover two things: a missing or unreadable archive returns 5006, and a valid archive writes the requested entry to the target.